When an adapter is opened by its PCI address, a typo can name a function from another maker, such as a GPU or a disk controller. Its BAR0 still gets mapped, and the VPD timer and backdoor writes land in that device's registers. Refuse such functions up front, name their vendor:device in the error, and touch nothing.

Right now open_function trusts whatever pci_function the address resolves to. Its only check is that BAR0 is a memory BAR with a non-zero physical address, along with the decoding check that follows. Nothing looks at fn.vendor_id, so a misspelt address that hits an Intel NIC or an NVIDIA card goes on to locking, mapping and writing at our register offsets. I'll make the vendor test the first thing open_function does, ahead of the BAR checks, the lock and the mapping. If fn.vendor_id isn't ADAPTER_VENDOR_ID, it throws failure(error_kind::failed) with a message giving the function address, the vendor:device in hex, and the vendor we expect, and saying nothing was touched. I'm checking only the vendor, not a device list, so every device ID of ours still opens.

The header comment on open_adapter needs a new refusal reason. A test should use several foreign vendor IDs and check four things: the exit status is the failure one, the message contains "vendor:device xxxx:yyyy", no lock folder was created, and the bytes at the would-be VPD_TIMER offset in the backing memory are unchanged.